The block unpacker refuses several kinds of damaged blocks with a clear message, such as a short header, mismatched lengths, or an unknown stream head. Two damaged streams still need the same treatment: a stream that ends partway through a copy item, and a copy item that would write beyond the declared unpacked length. Both should be refused with their own readable message instead of misbehaving or failing vaguely.

The DamagedBlocksAreRefusedWithAMessage test builds every damaged case by cutting short or changing fields of a valid block, named good or stored. That works for header and length faults. It cannot reach faults inside the item stream, because a real packer never writes a cut-off copy item or a copy that overshoots. The unpacker probably trusts the item bytes once the head is accepted. So I need to make it check, before it reads each part of a copy item, that the bytes are still there. It should fail with "KORPACK_Unpack: Stream truncated." when they are not. It should also check that the copy's output fits what is left of the unpacked length, and fail with "KORPACK_Unpack: Stream produces more than the unpacked length." when it does not. I still need to look at how the existing messages are reported and follow the same pattern.

In the test, I add a small lambda, handMade, that wraps any raw stream in a valid 24-byte header. It writes the "KORPACK" magic, 24 at offset 12, the stream size at 16, and the unpacked length at 20. This lets me write the item bytes directly. The two cases share the same four zero head bytes and the same 0x01 0x00 0x0F opening, with an unpacked length of 10. The first stops right there. The second adds one more byte, 0x00, so the only difference between them is whether the item is complete. This pins down that a missing trailing byte counts as truncation, while a complete item that overshoots counts as overproduction. The two faults must not be mixed up.